The link-play test helper that moves a machine's quick save back to room 0 patches the club's block by hard-coded offsets: room at bytes 16–17 and frame at 18–19 after the slot byte. If the club's saved layout changes, this helper silently writes into the wrong fields. Several test files also each carry their own copy of file read/write code. The patch should follow the club's real layout, and the file handling should be shared.

Today the helper calls WriteQuickSave, reads QuickSave.QCP into a vector with an ifstream, and checks that it is at least 21 bytes long. It then zeroes bytes 1+16 and 1+17 and writes Club::RoomFrame(0) little-endian into 1+18 and 1+19. It writes the file back with an ofstream and returns whether that stream is still good. The offsets only hold because of a comment. Nothing ties them to how gClub.WriteState lays the block out, so a reordered or widened club field would corrupt the save without any test noticing.

I want to set fields by name through the shared club test driver, using SetClubField(block, "room", 0) and SetClubField(block, "frame", ...). I'll cut off the slot byte, hand the rest (club block and whatever follows) to that helper, then put the slot byte back in front. The file I/O moves to the shared ReadBytes and WriteBytes. The return value becomes WriteBytes' result, taken before the registry is rewritten, where before the stream was checked after it. The same shared helpers replace the private FileBytes, ReadFileBytes, WriteFileBytes and HandheldPath copies in the other tests. The damaged-quick-save test also takes its club block from WrittenBlock and expects it to be non-empty.

I'll keep the size guard of 21 bytes as a cheap early exit. SetClubField still needs a look: if a name doesn't match, it should fail loudly rather than do nothing. A test should pin down that after the patch, loading the save puts the player at room 0 with RoomFrame(0) as the frame. The slot byte must come through untouched, and the bytes after the club block must be unchanged.